The forward scan remembers which rows end a module window by pushing each such row's index into a growing list. When many rows are flagged, that list costs four bytes per flagged row and keeps reallocating. We want a compact, fixed-size record of the per-row choice, without changing which modules are found or their scores.

Today `ApproxScanCurSeq` appends the row index and the window score M to `ModuleChoices` for every row where the module wins, including ties and NaN. `MaximizeModule` then walks back from n-1 and moves a pointer p through `rows` to find the nearest flagged row. The row list can grow to n ints. I will store one bit per row instead, sized up front to ceil(n/64) words, so the cost is bounded by 8·ceil(n/64) bytes. Window scores stay in a sparse list. A dense per-row double array would cost 8n bytes, more than it saves.

The traceback then has to scan bits. A background row steps back one, and a whole zero word is skipped at once, but only when i sits on bit 63. That way i-64 lands on the previous word's top bit. The score index starts at the last window score. After each module it has to drop i's own score and one for every flagged row in start..i-1, since those are stepped over. Tests should confirm identical module starts and dScore values. They should cover n at and around multiples of 64, runs of 64 or more background rows, sequences with no flags, and flagged rows inside a window.